The benchmark's RunSize pass does many jobs in one run. It times the plain read floors, the search engine alone, the full search command, a column preset switch and the removal of a session. When the benchmark runs under a sampling profiler to find where the search command spends its time, most samples land in that other work and the search's own costs are hard to pick out. I want a way, set through the environment variable KVISTRA_BENCH_PROFILE_SEARCH, to run only the search command a few times and print each timing. The normal report should stay as it is.

Today RunSize sets up the columns and presets and then does everything in a row. It measures the floor and the row floor with Best over raw reads. It clears the search page and takes a memory reading. It times SearchActivities alone and also the thread's processor time for one call. After ClearResult it times main.RunSearch with Best(2). It then prints the memory and ratio lines, times four preset switches, and times RemoveClick on a row in the middle of the result grid. Apart from the memory reading, each of those steps goes through the database or the grids. A profile of the whole run mixes the read floors and the engine-only search in with the command I want to study. This matters more now that laps and comments are read later, in batches driven by the grid, because that cost only appears in the full command.

The simplest fix is a branch at the top of the measuring block. If the environment variable is set, the code runs main.RunSearch three times through Timed and prints one "search command" line per run. Otherwise it runs the existing sequence unchanged. I use an environment variable and not a new parameter because RunSize only takes a folder and a count. Threading a flag through every caller for a diagnostic mode is not worth it, and a variable is easy to set in front of a profiler command line. I check it with qEnvironmentVariableIsSet. That means setting it to any value, even an empty one, turns the mode on. That is fine for a switch like this.

I use Timed three times rather than Best. Under a profiler I want to see every run: the first one may pay for cold caches and later ones should settle. A single best figure would hide that. Three runs give the profiler enough samples of the command without the cost of the other stages. The normal branch already calls RunSearch repeatedly through Best, so calling it again after a finished search is an existing pattern. I still should confirm that nothing builds up across runs.

There is one difference in the profiling branch. It does not call SearchPage()->Clear() before searching, while the normal branch does. Probably the page is already blank after setup, so the searched kinds and parameters match. I should check that CheckedKinds and the page state are the same in both modes. Otherwise the profiled search could differ from the measured one. The memory reading, the CPU-time lambda, the preset switching and the removal are all skipped in this mode on purpose. out.flush and main.hide stay after the branch, so both paths end the same way.

Moving the block inside the else adds one level of indentation. That pushes several long QStringLiteral lines past the column limit, so I wrap them. I also wrap the long Drain call in RowFloor and put the SearchPage.h include in alphabetical order. None of this changes behaviour. The report text in the normal mode stays word for word.

To test this, I run the benchmark once without the variable and confirm the output has the same lines as before: floors, memory, engine, search, preset and remove. Then I run it with the variable set and confirm that exactly three "search command" lines appear per size, and no floor, memory, preset or remove lines. I also confirm that the program still flushes its output and closes the window normally.